When only part of the plan picture is redrawn (a clipped rectangle), track segments whose ends lie just outside that rectangle are skipped whenever the track pen is wide, because the look-up margin is a flat two pixels. A thick track can still put pixels inside the rectangle from further away, so partial redraws leave gaps or stale pixels at their edges. Partial redraws should catch every segment that can reach into the area. Whole-picture drawing should behave as it does now.

In `drawWithin`, the margin used to find track segments near the drawn rectangle is a fixed `padX = 2 * perPixelX`, `padY = 2 * perPixelY`, whatever the pen width. When `only` is set, `reachX` is that same pad, so the part redraw only looks two pixels around its rectangle. `redrawChanged` already knows the true extent: it pads changed segments by `std::abs(s.trackWidth) * 3 / 4 + 2`, covering the half width, the extra at square-end corners, and a pixel for rounding. The two places disagree, and for a wide pen the part redraw misses segments whose stroke still crosses into the invalidated area. This is probably why wide tracks leave seams after an incremental update.

I want one helper, `penReach`, computed from the track width and shared by both places, so they cannot drift apart again. For width 0 or 1 the old formula gives 2. That is more than a hairline needs, so I let it return 1 there. For wider pens it keeps the existing `w * 3 / 4 + 2`. In `drawWithin` I use it only when `only` is set. The whole picture keeps the 2-pixel pad, so its output should stay as it is.

Negative widths are handled through `std::abs`, as before. A test should redraw a small rectangle next to a thick track segment whose ends lie outside the rectangle by more than two pixels but within the pen's reach. The stroke should appear inside the rectangle. A one-pixel track should still draw correctly in a part redraw.